When the hero respawns, the view snaps back to the scene's start yaw, but the hero's model, and the camera that sits on it, can keep facing whatever direction he had before. In the town the start yaw is 0, yet after a respawn the picture may still face the old heading. After a respawn, the model should face the start yaw and keep facing it on the frames that follow, so the picture agrees with the view.

The respawn already sets `hero_motion.hero_yaw` back to the scene's start yaw, which is 0 in the town. The model entity's yaw, though, is probably set only when the hero turns, or it lags behind the motion state. So once the arrival is done the picture can still show the heading from before, or it flips back on a later pass. The fix belongs where the respawn resets the yaw: the model entity's rotation, and with it the camera, has to take the start yaw in the same step. Handling it only in the camera would leave the model facing the old way. I still need to check whether a later per-frame update from stale state can undo the reset.

The test starts the town, turns the hero to 120 and confirms the model follows within half a degree. It then sets `kExitRespawn`, runs passes until `arrival_kind` reads `kArrivalNone` (at most 600), and checks that `hero_yaw` is exactly 0 and the model's yaw is near 0. One more pass then confirms the yaw stays at 0, which catches a reset that a later update undoes.